The band view's timer-driven repaint is meant to redraw the entire view, even when nothing has changed, but the existing test only counts paints and would still pass if only part of the view were redrawn. The test should actually pin down whole-view repaints.

The test today subclasses BandView as CountingView and overrides paint to bump a counter before calling BandView::paint. After resetting the counter, it runs the dispatch loop for 500 ms and expects at least 5 paints. Its name promises that the timer repaints the whole view about thirty times a second, but nothing checks what area is repainted. A change that made the timer invalidate only a sub-rectangle, such as the hover read-out strip, would go unnoticed. The exact rate is not what matters either; 5 paints in 500 ms is only a loose lower bound.

I will record g.getClipBounds() inside the overridden paint and, after the loop, require that the last clip equals getLocalBounds(). Checking the last paint is enough, since a timer that always repainted only part of the view would show up there. I will rename the test to describe what it now asserts: whole-view repaints while nothing changes. The production timer callback probably already calls repaint() with no arguments, but that still needs a look so this assertion matches it.